The JSON Lines fuzz check tests the indexer's per-record validity against the reference parser, but nothing checks the new whole-text line checker on its own. A wrong answer for a single line could then go unnoticed. The fuzzer should check every line's validity against the reference, for arbitrary input.

Today check_jsonl walks the text by LF and compares what index_lines reports with reference::parse, and it checks that the count matches index.size(). index_lines now asks detail::LineChecker::line_valid(start, e) and reparses only the lines that fail. So a line that the checker wrongly calls valid shows up only indirectly, and the kernel and chunk size are never forced. I want a direct check. I will build a LineChecker over the whole text with ScanKernel::Sse2 and chunk_blocks of 1, so every block is a new turn and carries across turns are exercised. Then I compare line_valid with the reference for each line.

The checker wants lines in text order, and `e` is the LF offset or the text length. A CR before the LF is dropped before the slice goes to the reference. I check blank lines as well, since the checker must reject them, and I skip only an empty final segment after a trailing LF. LFs inside strings and control bytes are the main cases to pin down.